Traffic accounting is wrong in two ways. Fragments after the first have no transport header, yet their payload bytes are read as ports and flags, which creates bogus flows and owner lookups. A header can also claim more bytes than actually arrived, which inflates the counts. Totals should reflect real traffic.

Today decodePacket treats every TCP, UDP or ICMP datagram the same way. readPacket reads ports, flags or ICMP type and code from the bytes after the IP header, and it sets totalLength straight from header bytes 2–3. A later fragment therefore starts a flow keyed by whatever payload bytes it happens to carry, such as "AAAA", and each of those flows that is TCP or UDP triggers an owner lookup. A frame whose header claims 65535 bytes is counted as 65535. I could drop later fragments outright, but that loses their bytes. Reassembly is far more than accounting needs. Instead I check the fragment offset in bytes 6–7. When it is nonzero, a TCP or UDP fragment is counted into the flow of its addresses with ports 0 and flags 0, skipping the owner lookup in accountPortFlow. An ICMP fragment is rejected, because ICMP records are never counted into.

For length, I take the minimum of the header's claim and the length on the wire. decodePacket gains a trailing wireLength parameter that defaults to 0, meaning `length`, so existing callers keep working. runSniffer passes r.wireLength from Received. That value is SIZE_MAX when the system did not say, so then the claim counts as before. A claim below the frame size, as with padding, still counts as the claim. A test should cover a three-fragment UDP datagram, a TCP fragment, an ICMP fragment, an oversized claim and padding. It should check per-flow bytes, the cache size, the lookup count and the totals.